Every quote fetch currently runs on a detached thread of its own, and that thread can outlive the component that started it. Only the host-name lookup actually has to block, so the rest of the fetch should run on the event loop, and any helper thread should be finished before the component goes away. Separately, when a server answers in a compression or transfer coding the ticker never asked for, the ticker shows an empty value instead of "Error". It should show "Error", as for any failed fetch, and show the quote again once a plain answer arrives.

Today getPlain does all of its work in one blocking call. It parses the address, then for each redirect hop calls exchange. That builds a Socket, resolves the host with getaddrinfo, connects with waitFor polling every tenth of a second to check the cancel flag, sends the request, and reads into a ResponseParser until it is done. The caller therefore has to put it on a thread. The other side shows how that happens: a shared Pending with cancel and done flags, a detached std::thread, and an eventfd to wake the handler. Once detached, nothing ties that thread's lifetime to the component.

The one part that truly cannot be made non-blocking is the system resolver. Everything after it (connect, send, recv) can be driven by readiness. So I am turning the fetch into a PlainGet state machine that a caller drives: LookingUp, Connecting, Sending, Receiving, Done. The constructor parses the address and tries getaddrinfo with AI_NUMERICHOST, so a literal address skips the lookup. Otherwise the caller runs lookUp wherever it likes and hands the result to lookedUp. After that, the caller polls fd() for write or read, depending on wantsWrite, and calls step. I considered keeping the blocking getPlain and just joining its thread. But a join on teardown could wait out a whole request, and the 100 ms cancel polling would stay. With the state machine, the transfer side only keeps a lookup thread, which it joins before the next lookup and with the component. getPlain remains as a thin synchronous driver. It looks up the host, then loops on poll with the same 100 ms slice, stopping with kCancelled or kTimedOut, so its callers keep their behaviour.

Connecting tries each endpoint in turn. A socket that fails outright, a connect that fails other than with EINPROGRESS, and a nonzero SO_ERROR after readiness all move on to the next endpoint. When none is left, the result is refused if the last error was ECONNREFUSED, with the same "Failed to connect to" message. A lookup that arrives after stop must be ignored, so lookedUp does nothing outside LookingUp. stop does nothing once the fetch is done. receive retries on EINTR and returns on EAGAIN, and a zero-length read becomes parser finish. Each step stops reading once it has taken 256 KiB, so a flood cannot starve the rest of the event loop.

Redirects now happen inside answered. A Location without a scheme is made absolute against hostField_, or beside the current path, and mayFollowRedirect checks it against the starting origin with a hop count. The new connection reuses the endpoints already resolved, with nextEndpoint_ reset. That is only right if mayFollowRedirect refuses any other origin, and I need to confirm that it does.

On encodings: the request now sends "Accept-Encoding: identity". The response parser has to reject any Content-Encoding other than identity, and any transfer coding other than identity or a final chunked, with a readable error. Then such an answer fails like any other fetch. The current substring test for "chunked" should become a proper look at the last listed coding. The transfer side also has to stop setting options.timeout, because it now enforces its own. It needs to clear refused_ and the saved headers on each fetch, and it gains lastHeader for case-insensitive access to them.

Tests should pin down the unreadable answers, parameterised over a gzip body, a deflate body, and a Transfer-Encoding of gzip. Each should show "Error" in the compact price and leave the full price empty. After a refresh, a plain answer should show the quote. The existing tests for lookups, redirects, refused connections, timeouts and cancellation still need to pass through the new path.